Replacing a file by its path and replacing a file inside a directory that is held open work as two separate implementations, and they drift apart. One example: the permissions that carry over from a symlinked target are not decided by one shared rule. I want a replacement by path to behave exactly like one in a directory opened from that path without the strict rule. A link at the target should give the bits of the file it names, and under the strict rule nothing a link names should be consulted. One behaviour means one set of rules to trust and maintain.

Today a ZVFileReplacement built from a path leaves m_directory null and works on plain paths. It has its own RemoveTemporary and RemoveLeftovers, and it calls a free CopyPermissions that stat()s the path. Built on a ZVDirectoryHandle, it goes through the handle instead: CreateNew, the handle's CopyPermissions under the rule the directory was opened with, and MoveOver. So every behaviour exists twice. Directory() returns a pointer that callers must test for null. There is also a second ZVReplaceFileWithCopy overload just to cover the directory case.

I want to collapse this into the directory path. The path constructor will open the target's folder itself, with a small helper on ZVDirectoryHandle that splits the file into folder and name and opens the folder through OpenPath without strict. It keeps that handle in a std::unique_ptr member and points m_directory at it, so the rest of the class never branches. Directory() can then return a reference. The path-only helpers go away, and so does the free CopyPermissions with its sys/stat include. The directory overload of ZVReplaceFileWithCopy becomes redundant, because a caller can build the replacement in the directory and use ZVWriteCopy. Its callers still need a look and updating. Keeping the owned handle on the heap means m_directory never has to be re-pointed, even if the object itself is relocated.

Edge cases: the folder may fail to open, and the target then has to stay untouched, with Open reporting failure. A bare file name with no folder part needs a check of what OpenPath does with an empty path. On Windows the handle's CopyPermissions does nothing. The test should put a link to a 0750 file at the target's name. Replacing by path and in a non-strict directory should both give 0750. A strict directory should give 0666 masked by the umask. In every case the link itself is replaced by a regular file and the linked file keeps its content.